Sending an invitation code needs firm rules that are covered by tests. A host should be able to invite a given phone number once, and a repeat request inside the waiting window should be refused. Numbers that already belong to members should never get a code, and malformed numbers should be rejected. Today nothing guards these rules against regressions.

The route tests already check which paths need a session, for example that an unknown share token gives 404. Nothing yet exercises the invitation-code endpoint, POST /api/v5/invitation_code/ followed by the host's number, with a JSON body naming the host and the invitee. I need to confirm that the handler behind `state_.handle` applies the rules the product expects, and fix it if it does not. It should answer 200 the first time, and 400 with error_code 1 when the same host invites the same invitee again within the window. It should return error_code 8 when the invitee is already a member, and error_code 4 for an invalid number such as "123". The fixture probably seeds 13800000002 as a member. I still need to check that, along with where the window length is defined.

I'll go through `state_.handle` rather than calling the handler directly, so that routing and body parsing are covered too. The test should send the identical request twice in a row so the window cannot expire in between. It should assert on the error_code substring in the body, because the codes are the contract clients rely on. I'll assert the HTTP status only for the first and repeat calls.